The header comment for the failing-allocation test support claims every form of operator new and delete is replaced. That overstates it and leaves out real limits: what the sanitized build gives up, and whether other threads may allocate. Test authors need an accurate comment to decide where it is safe to include.

The comment says every form of operator new and delete is replaced. I believe the over-aligned forms are not replaced, and nothing under test allocates an over-aligned type, so they keep the library's or the sanitizer's own pair. I would rather correct the comment than add aligned replacements nobody exercises. Before I write that, I should check the replacement definitions to confirm the aligned forms really are absent. The sanitized-build note is half the story too. The malloc and free checks stay, but once our replacements take the place of the sanitizer's pair, its checks of new against mismatched delete are lost. A reader should not expect those reports.

The counts the replacements keep are also not synchronised. The comment should say that no other thread may allocate while a FailingAllocations lives, since a stray allocation from another thread could consume or trip the planned failure. This is documentation only, so behaviour stays the same and no test has to change. I will reflow the paragraph to keep the existing wording about std::bad_alloc and null for the nothrow forms.